Several small rough edges in the command-line front end need fixing. Giving a folder where a file is expected, either as a file to read or as `call --batch FOLDER`, should be refused plainly as a folder. Other read failures should say why the file could not be read. Rewriting the configuration file during `init` should never open and write through whatever already sits at a side name next to it. When an error's log entry cannot be written, the user should get a single warning at the end while the command's own result and status stay unchanged.

Today `readFile` opens an `std::ifstream` and throws `UsageError("cannot read " + path)` if that fails, and `call --batch FILE` repeats the same open-and-check on its own. Neither says why the open failed. A folder is the awkward case. The header already promises that a folder counts as unreadable, but on this platform a folder opens as a stream and simply reads as nothing. So the check never fires, and the user gets an empty configuration or an empty batch instead of an error. I'll move the opening into one function, `openForReading`. It first asks `stdfs::is_directory` and refuses with "it is a folder, not a file". Otherwise it opens the file, and on failure it adds `std::strerror(errno)` to the message. `readFile` and the batch path both go through it, so both refuse the same things, and the declaration goes into the header next to `readFile`. Its comment there changes to "cannot read PATH: why".

The configuration write is the second problem. The local `writeFileAtomically` always uses the fixed name `path + ".tmp"` and opens it with `trunc`. Anything already at that name, including a link somewhere else, is opened and written through before the rename. The project has a shared helper, `ec::fs::writeFileAtomically`, that writes through a newly created temporary file and never follows an existing name. I'd rather call that than fix a second copy here. I'll keep a thin `writeConfiguration` wrapper because the helper reports problems as `ec::ComError`, while this command layer speaks `Failure`. The wrapper rethrows with the error's description, so the user still gets a plain failure message and the failure exit path.

While I'm in `init`: the comparison with the existing configuration parses it with `nlohmann::json::parse` and catches `nlohmann::json::exception`. Other readers, such as the suite data loader, are moving to `suite::parseJsonText` with `suite::JsonTextError`, so I'll do the same here. Whatever limits or checks that parser applies then also cover the configuration file. The behaviour stays the same: an unparseable existing file counts as different, so `init` refuses without `--force` and rewrites with it. The other side of the comparison still uses `nlohmann::json::parse(config.dump())`, which is fine because that text is our own output.

The logging change involves the error log. Errors should still reach the caller even when writing their log entry fails, and the user should hear about it once rather than on every failure. I'll rename the body of `run` to `runCommand` inside an anonymous namespace. The new `run` calls `suite::takeLogFailure()` before the command, probably to drop anything left over from an earlier in-process call such as a previous test. After the command it calls it again and, if the result is non-empty, prints one warning line to `err`. It returns the command's own status unchanged, so a logging problem never turns success into failure or changes a failure code.

I still need to check the edge cases. `errno` is read right after the failed open, and I'm assuming the stream open is what set it. If some library path leaves `errno` stale, the reason could be misleading, so I'll look at that on the target platform. The `is_directory` check ignores its error code, so a path it cannot stat falls through to the open, which then reports its own reason. `readFile` keeps its `f.bad()` check after reading.

Tests should cover several things. A folder given to `readFile` and to `call --batch` gives the folder message. A missing file's message includes a reason after the path. An `init` run with an existing entry at the old side name leaves that entry untouched and still writes the configuration. An unparseable existing configuration is refused without `--force`. A forced log failure yields exactly one warning line and the same exit status as without it.